PtzCommands keeps a reference to the ViewController it is built with. That means it cannot exist before the controller does, or outlive it. The PTZ commands should follow the same shared GUI context the other widgets now use. When no controller is present, they should fall back to sane values, so the tear-down order stops mattering.

Today PtzCommands holds a ViewController& vc_, given in its constructor. GetPtzChan, CurrentDVR and Send presumably go straight through it. The rest of the GUI is moving to CoreContext. MainWindow now owns a GuiDispatcher and a CoreContext and reads the controller through context_.controller(), which may be null. OutlineViewCon, ImageAndTextCell, DVRProperty and NetPlayBackPort already take CoreContext& and check for a controller. A hard controller reference here is the odd one out, and it would dangle if the controller goes before the PTZ panel. I don't want to make it a nullable ViewController* with a setter, because that is the SetViewController pattern the others just dropped.

So I store CoreContext& context_ and pass it in the constructor. The header comment now says CurrentDVR returns -1 without a controller. In the source file, GetPtzChan should also return -1, and Send should do nothing when context_.controller() is null. The construction site, probably in MainWindow, must now pass context_. Tests should pin down both -1 results and a no-op Send when there is no controller, and normal forwarding when a controller is attached.